The month grid draws at fixed 96 DPI pixel sizes. On a display scaled to 120, 144 or 192 DPI, its fonts, cell pitch, hit-testing and bottom strip of labels and links stay at 96 DPI sizes. The text looks tiny, or it stops matching the cells the parent window lays out. The grid should lay itself out at a given display scale, or at its own window's scale when none is given. Days, labels, lines and pointer hit-testing should all line up at every scale.

Today CMonthGrid::Create takes a rect, parent and id and builds everything in raw pixels. The fonts are 17, 14, 13 and 12 pixels. The strip starts kStripHeight above the bottom. The links sit at offsets of 160, 85, 125 and 165 pixels. GetCellOrigin and HitTestDay call the layout helpers with no scale. DrawDay takes an x and y origin and probably assumes the 96 DPI cell size from there.

I'll give Create an optional dpi argument where 0 means "ask the window", and store the result in m_dpi, defaulting to kBaseDpi. Existing callers stay unchanged. A small S() helper scales 96 DPI lengths, and every font size and strip offset goes through it. The strip height needs care. Scaling kStripHeight on its own can round differently from scaling the whole grid height. So StripHeight() takes S(kGridHeight) minus S(kGridHeight - kStripHeight), which puts the strip exactly where the scaled grid's strip begins. I pass m_dpi into CellOrigin and HitTestDay so drawing and hit-testing agree. DrawDay changes to take the whole cell rect, because at non-integer scales a cell's width and height aren't fixed offsets from its origin. Dpi() exposes the scale so the parent can match it.

A test should build the grid at 120, 144 and 192 DPI over January 2017. It should check the rendered size and that the grid lines are solid black along the scaled cell edges, meaning no label spills across. Each day's label row should carry ink, and a mouse move to each scaled cell centre should set the hot day.